The fast rectangle and triangle paths in the rasteriser still pay for out-of-line work inside loops that should be tight. Snapping every vertex coordinate to the 1/256 subpixel grid goes through a floor library call. The two-triangle rectangle check counts bits in a way that may compile to a helper call. The AVX2 row fill re-decides its blend and factor variant on every row. Rendered pixels, culling and the alpha-test counts must stay exactly as they are now. The goal is only to remove this overhead from the per-vertex and per-row work.

At present TilesRectangle snaps each of the six vertices with std::floor(v * kSubpixelOne + 0.5), and the triangle setup does the same through its local Snap helper. Each corner mask is then checked with std::popcount. FillRect decides once whether vector rows apply, but then calls FillRow32Vector on every row. That call switches on kBlend and tests whether all four factor bytes are 255 before it reaches the templated FillRow. None of this changes from row to row or vertex to vertex, yet it is paid each time.

For snapping, I want one shared helper, SnapToSubpixel, in the header next to kSubpixelOne, so that both files use it. It computes the same scaled value, truncates it to int64 and steps down by one when the truncation lies above the scaled value. That is floor for negative non-integers, and it is exact for everything else. The inputs are already limited to kMaxCoordinate before snapping, so the scaled value stays far inside the int64 range. The double arithmetic is the same expression as before, so the results should match bit for bit. That includes the halves, which round up, and negative halves such as -0.5/256. I prefer this to keeping std::floor and hoping it inlines, because whether it does depends on the build flags.

For the corner check, each mask is built from 1 << Corner(...) for three vertices. Asking for a popcount of three is the same as asking that exactly one of the low four bits is clear. I can test the complement within 0xF for being a nonzero power of two, and drop <bit> altogether. This is equal only if Corner yields 0 to 3. That is probably true given the four rectangle corners, but I should confirm it, because a higher bit would now be ignored where popcount would have counted it.

For the rows, I am turning FillRow32Vector into SelectVectorRow. It returns a VectorRow function pointer for the blend and for white versus non-white factors. FillRect picks that pointer once per rectangle and calls it on each row. When useVector is false the pointer is nullptr, and it is only ever called under useVector. The alternative, templating FillRect on the white factor, would double its instantiations for a test that costs nothing once it is hoisted. FillRow also gets "popcnt" in its target attribute, and VectorRowsAvailable now requires popcnt as well as avx2. That way any popcount inside the row becomes a single instruction instead of a helper, and no machine can run that code without the instruction. Any other callers of the old FillRow32Vector still need a look.

Next to this, the triangle setup's CeilDiv and FloorDiv by kSubpixelOne become arithmetic shifts, which is exact for a power-of-two divisor. The three-declaration split in RiseByOne and the named inside flag in TexelIndices are only readability. They keep the logic as it is.

Tests should check SnapToSubpixel against std::floor(x*256+0.5) over negative and positive values, exact halves, whole numbers and ±kMaxCoordinate. They should confirm that TilesRectangle accepts and rejects the same pairs, including a pair with all four corners and one with two repeated corners. Finally, FillRect output and written counts should stay identical for kNone, kAlpha and kAdditive, for white and tinted factors, and for widths that are not multiples of 8.